Giving a text to a Variant (setString, assign from a text or from an unbound reference carrying a class name) first makes an empty String in the text room and then replaces it, and a slot given back for reuse may keep a text that others still hold. Texts should be taken with one count, and reused slots should hold no shared text.

Today setString and both text paths in assign go through textString(), which makes a String on first need and only then assigns the source to it. That is two steps where one count would do. A reused slot also depends on clearForReuse having cleared the text room; it calls letSharedTextGo(), whose handling I still want to check against what copyOntoFresh expects. I'll add a private shareText that assigns into an existing String or, when the room is empty, builds the String in place straight from the source. In clearForReuse, if the kept text hasOtherHolders, I'll destroy it and null the handle through a new dropText, so a reused slot holds no shared text and copyOntoFresh finds no String to replace. A text held only by this slot stays, since reusing its buffer costs nothing.

This relies on String's copy and assignment leaving nothing changed when a private copy of an unshareable buffer runs out of memory. String now makes that copy, through shareOf, before any handle takes it. A test should pin down that a failed copy leaves the target's text and the source's count as they were.